The tape journal takes plain integers for which tape changed and which mode a file was loaded for, while everything around it already works with the tape type and the mode type. Every caller has to cast back and forth, and it is easy to pass a mode where a tape is meant, or the other way round, without the compiler noticing. The journal's tape-change, load and state calls should take the tape type and the mode type directly. Out-of-range tapes must still be refused and loads of every mode still remembered, so journals stay exactly as they are.

Right now LineasAnadidas, AnotacionAnadida, TiraVaciada, FilasReescritas and EstadoAnotado each take an int tira. Each checks it by hand with tira < 0 || tira >= NumeroTiras, and then casts it back to Tira::TipoTira whenever it asks almacen_.Cuenta for the tape's length. TiraCargada takes an int modo, drops anything below zero, and keeps the lines only when modo < NumeroTiras. The adapter that forwards store events already holds a Tira::TipoTira and casts it to int just to make the call. In the form, ModoCambiado and ColorearModos pass Numero(ModoActual()) around as an int. So the types are lost at the journal boundary and rebuilt inside it.

I want the public calls to take Tira::TipoTira, and TiraCargada to take Modo. The record that gets written still stores an int, so I write int(tira) into Registro and keep the on-disk format untouched. For TiraCargada I turn the Modo into a number with Numero at the top and leave the rest of the body alone. That keeps the rule that every mode is remembered but only a mode below NumeroTiras carries its lines. In the header, EstadoEscrito and EstadoAlDia switch to the enum too, indexing estados_ through a small private Indice helper. The repeated bounds check goes into a private Valida(Tira::TipoTira). I could keep int overloads beside the typed ones, but that would leave the same casts alive in callers, so I'm dropping them.

The bounds check has to stay. An enum can still carry a value outside the three tapes through a static_cast, and the tests feed exactly that. The test helper keeps an EstadoAnotado(int) that casts to the tape type and relies on the journal to refuse numbers outside the three tapes, so Valida must reject them before estados_ is indexed. FilasReescritas still drops rows outside 0..largo. A load for a mode with no tape goes through the helper's ModoDeNumero and must still be written with no lines.

Several other places have to follow. The store adapter's forwarders lose their casts, and its TiraCargada now uses ModoDeTira to turn a tape into a mode. EstadosDe now takes a std::function over Tira::TipoTira, so EstadoEnDiario's lambda calls w_.Maq.Estado(tira) directly. Its loop over tapes casts each index once for EstadoAlDia and EstadoEscrito, and the loop that writes casts again for EstadoAnotado. ColorearModos takes a Modo and compares against Numero(modo), and ModoCambiado emits the Modo itself. MostrarVista checks v.tira >= 0 before casting it for VistaDeTira. Any other listener of ModoCambiado probably needs its slot signature checked.

Tests should pin down that an out-of-range tape number reaching the journal writes nothing for any of these calls, including a state. They should check that a load for a mode past the tapes is recorded without lines while a tape mode's load keeps them. A state must still be skipped when it is unchanged and the tape's count matches. Finally, a journal written before and after the change should produce the same records.